The updater fetches the feed and the update archive from whatever address it is given, including plain HTTP, and it always uses the system's default certificate authorities. Both the feed and the archive should be refused unless they are served over HTTPS, with a clear message saying why nothing was read or downloaded. Callers also need a way to limit which certificate authorities are accepted for these requests. Separately, the download messages are not being picked up for translation. They should appear under the same "UpdateDownload" context so translators can see and translate them.

Right now `fetchFeed` and `downloadArchive` build their requests through `uncachedRequest`, which sets only the cache and redirect attributes. The request inherits the default TLS configuration, and nothing checks the scheme of the feed address or of `item.archiveAddress`. The redirect policy is `NoLessSafeRedirectPolicy`, so an HTTPS request cannot be redirected down to HTTP. An address that is plain HTTP from the start is still fetched without complaint. I want both entry points to reject a non-HTTPS address before any request is made, and to accept an optional set of certificate authorities that replaces the defaults.

For the scheme check I compare `scheme()` against the literal "https" at the top of each function. It runs before `manager.get`, so a rejected address never reaches the network. In `downloadArchive` it also runs before the `maximumArchiveSize` check, so an HTTP address is reported as an HTTP problem even when the size is too large. Since these are coroutines, the `UpdateError` is carried in the returned task, the same way the existing errors are. QUrl probably lowercases the scheme when it parses, so "HTTPS" in a feed should still pass. That is worth confirming in a test.

For the trust anchors I add a `TrustedAuthorities` parameter and pass it to `uncachedRequest`. From its use it is probably an optional list of certificates. When it is empty, the request keeps the default configuration, so today's behaviour is unchanged. When it holds a list, I copy `QSslConfiguration::defaultConfiguration()` and replace only the CA certificates. Protocol and cipher settings stay at their defaults. I chose a per-request configuration over changing the global default because other code probably shares that default and should not be affected. Setting it per request also keeps the choice with the caller.

The translation problem comes from the free `tr` wrapper around `QCoreApplication::translate`. lupdate probably does not recognise calls to a local function named `tr` as translatable, so the strings never reach the translation files. I replace it with a local struct named `UpdateDownload` that uses `Q_DECLARE_TR_FUNCTIONS`. The context name stays "UpdateDownload", so any existing translations should still match. Every call site then becomes `UpdateDownload::tr`, which makes several lines longer and needs rewrapping.

Other code has to change as well. The header needs the new signatures and the `TrustedAuthorities` type, and callers have to pass it, unless the header gives it a default. That needs a look. The include changes from `archive_signature.h` to `public_key.h`, so wherever the needed declarations now live should be checked to make sure this file still builds. The new HTTPS messages also need entries in the translation files.

Tests should check several things. An HTTP feed address and an HTTP archive address each fail with their own message, and no request is issued. An HTTP archive address whose declared length exceeds the limit reports the HTTPS message rather than the size message. Where the test setup allows, a request made with a given authority list carries exactly those CA certificates, and one made without a list keeps the default ones. The existing status, size and length-mismatch errors should keep their wording.